When a sound server holds its data back for longer than a loss must last, the loss detector reports a loss and nothing else. Later the line comes back earlier, but the fit that consumes the detector keeps its segment going across that return, so its offsets come out wrong. A lasting return after such a hold should also count as a place where the fit must start a new segment, and the tests should check this.

Today the detector records as losses rises of the residual floor that last kLastingSeconds, or only kConfirmWindows windows for a rise of half a step period or more. LossAwareFit::FitJudgedSteps begins a new segment at each of those and skips the doubtful steps around it. A hold that runs past kLastingSeconds cannot be told apart from a loss while it is still going on, so reporting it as a loss is fine. But when the hold ends, the floor drops back and stays lower. That drop is never reported, so the fit keeps one segment across it and mixes two offsets. I want the detector to keep a second, ordered list of shifts. It holds the losses plus every lasting return, and a return gets a negative lostSeconds. The fit then reads that list in place of the losses. I am not folding returns into Losses(), because LostMilliseconds and anything that counts losses should still see only real losses.

The return also has to stay put for kLastingSeconds. Until the windows that show this have been seen, it stays undecided, and JudgedUntil has to respect that the way it already does for a rise. In the test table I'm adding a shifts count to each row. The existing rows expect as many shifts as losses. A new row with a 25 s hold, longer than a loss must last, expects one loss and two shifts.